The module's test of whether the interpreter is finalizing calls `sys.is_finalizing` through the interpreter. Any code can replace that function, so a replacement can make the module misjudge shutdown. The test also runs Python code from deallocation paths, including while the finalizing interpreter's forced unwind passes through a thread that has no thread state.

The module needs two things during that unwind. It must answer the question without running Python or touching error state. It must also be able to tell whether the current thread still holds the interpreter lock with its thread state, so that releases on the way out can leave their objects alone.

Right now `interpreter_finalizing` saves the pending exception and looks up `is_finalizing` in `sys`. It calls that function and takes its truth value, then clears and restores the error. If the lookup fails it assumes finalization. That is a Python call made from deallocation, and during the forced unwind there is no thread state, so nothing may touch a Python object at all. The answer is also only as trustworthy as whatever currently sits in `sys`.

I want to ask the interpreter directly. `Py_IsFinalizing` exists from 3.13 and `_Py_IsFinalizing` before that, but neither is in the 3.11 stable ABI I build against. I therefore resolve whichever one exists once with `dlsym(RTLD_DEFAULT, ...)` and cache it in a function-local static.

An interpreter that loads its library privately may hide those symbols. In that case I fall back on `!Py_IsInitialized()`, which catches the later step of finalization. That is weaker, but it runs no Python code.

For the thread-state question I resolve `PyGILState_Check` the same way. It is exported since 3.4, though it is outside the 3.11 stable ABI. If the symbol is missing, I treat the thread as holding the lock, so releases behave as they do today. Both functions become `noexcept`.

The header needs matching work. It drops `<cxxabi.h>`: a `catch (abi::__forced_unwind&)` handler binds to no object, so `calling_python` and the boundaries should catch `(...)` and recognise the foreign exception by its missing `exception_ptr`. `release_ref` and `BufferView::release` should return early without the thread state. `dlfcn.h` replaces `cxxabi.h` here. Linking may need `-ldl` on older glibc, which I should check.

Tests should cover three cases. Replacing `sys.is_finalizing` with a function that returns a constant should not change what the module decides. A pending exception should survive a deallocation untouched. Exiting the process while worker threads sit inside module calls that run Python code should end cleanly, without a crash or termination.